The STEP writer builds the product_definition_shape named "<name> Shape" and its shape_definition_representation link with the same dozen lines in two places: once when writing a body and once when writing an assembly. The two copies can drift apart, so a fix to how a shape is tied to its product definition has to be made twice. I want one shared piece of code used by both, with the output unchanged.

Right now WriteBody and WriteAssembly each create a stp_product_definition_shape with an empty name and the description name + " Shape". Each wraps the definition in a stp_characterized_product_definition and then a stp_characterized_definition, and sets that as the shape's definition. Each then creates a stp_shape_definition_representation whose definition is a stp_represented_definition pointing at the shape. Afterwards the caller passes the shape into its own representation builder (ConvertBodyVolumes or WriteAssemblyShape) and calls link->used_representation on the result. The representation only exists after the shape is built, so the helper cannot finish the link itself.

I'm adding a VOD2STEP member, CreateProductShape. It takes the definition and the name, returns the shape, and hands back the unfinished link through an out-parameter. The alternative would be to return only the shape and have callers recreate the link, but that keeps half the duplication. Passing the representation in isn't possible either, because the representation needs the shape first. The header gets the declaration and a short comment. In WriteAssembly the definition can be null; there code is only bumped by 10, and the null pointer was already passed through to the characterized wrapper before this change. The helper does the same, and I'm not changing it here. A test should check that a written body and a written assembly each produce one product_definition_shape with description "<name> Shape", and that its shape_definition_representation refers to it and to the right representation, the same as before.